The snapshot object that the contest tools read from has become one flat list of accessors. It mixes the participants list and the province lookup, the category and contest search pools that are reloaded per category, and the band file and other foreign-station data. A caller cannot tell which data a call reaches, or which parts a per-category refresh replaces. I want the snapshot's data split into clearly separate areas, with every caller reaching the data through its area. The check, search and passes commands must report exactly the same results and timings as they do now.

Today this file talks to StoreSnapshot as if everything sat at one level. controlli_scambi builds its ProvinciaDi lambda from snapshot.provincia(c) and walks snapshot.partecipanti().righe(). check walks the same participant rows to collect call and category pairs. search calls snapshot.pool_categoria() and snapshot.pool_contest() directly, both for the fallback to category "2A" and inside the cerca lambda. passes iterates passi.snapshot().partecipanti().righe(). The snapshot is being reorganised so that participant data, the search pools that aggiorna_ricerche reloads, and the foreign-station files each live behind their own accessor. Every call site here therefore has to reach through the right group.

I could leave thin forwarding methods on StoreSnapshot so that these call sites stay untouched. That would keep two ways to reach every pool, and the flat surface would quietly grow back. It is cleaner to make callers name the area. The participant rows now come from partecipanti().elenco().righe(), the province lookup from partecipanti().provincia(c), and the pools from ricerche().pool_categoria() and ricerche().pool_contest(). The other callers follow the same pattern: QsoSearch, the benchmarks and the SearchRoad tests. They also pick up esteri() for file_banda, est_tutti_log and locatore_estero, and partecipanti().presente() in place of partecipanti_presente(). Those all have to be converted together, or the build breaks.

Order matters in search. The code takes references such as `pool` and `p` to the category pool, and it must take them after the relevant aggiorna_ricerche call, because that call probably swaps what the pool holds. The fallback already calls aggiorna_ricerche("2A") before it binds `pool`. In the loop over "1A" and "2A", `p` is also rebound after each refresh. I keep that ordering exactly. The cerca lambda reads the pools freshly on every call, so going through ricerche() at call time keeps it pointing at whatever the current refresh loaded. The province lambda still captures the snapshot by reference and looks up on each call, so its lifetime behaviour does not change.

Nothing about the row parsing moves. The code still takes the call from mid(p, 1, 12), trimmed, and the category from mid(p, 20, 2). The counting and the clock::now() timing stay where they are. The edit is purely a change of access path.

For verification, the existing SearchRoad tests are what matter. IndexGivesTheRowsOfAPlainRead compares ricerca_partner, log_partner, ricerca_esatta and ricerca_simili against plain reads. EveryQsoRatedAsTheGeneratorSays pins the per-category pool after aggiorna_ricerche. Both should pass unchanged in meaning, with only the access paths updated. It is also worth running check, search and passes on a sample contest to confirm that the station and QSO counts they print match what they printed before the reorganisation.